The software editor builds every page's controls as soon as it is constructed, before the main window has shown itself. Startup is slowed for controls nobody sees yet. The controls should be made later, and values loaded before then must not be lost or wrongly counted as unsaved edits.

Right now the SoftwareEditor constructor calls EditorPages::build(pages) in its initializer list. It then wires the page buttons and the main-ID combo, fills in the example contents, and records m_unchanged from the controls. So the whole widget tree exists before the window appears. I want to move all of that into a build() that runs only once. The window can call it after it paints, and showPage and control() will call it first. Doing it lazily at those entry points covers every caller without auditing them. Until build runs, values() returns m_pending and setValues stores into it. That way hasUnsavedChanges can answer without creating widgets. PadCheckMarks is still created in the constructor as an event filter on the pages, but its control watching has to wait for build.

There are two edge cases. First, if nothing was loaded in the meantime, m_unchanged should become the controls' own reading of the values, because they may normalise them. If something was loaded, the earlier unchanged baseline has to stay. Second, controls created while a page is already visible stay hidden, so I have to show that page's direct children by hand. The existing test fixture needs an explicit build(). A new test should check four things. Before anything is used, nothing is built. Values loaded early count as unsaved. After showPage, the name field shows the loaded text and is visible. And the unsaved state survives the build.